When a beam is designed from the envelope of live-load arrangements and the rules have several strength combinations, the reported governing combination is wrong. Today it comes from the all-loaded beam at the extreme's station, not from the arrangement that actually produces the design extreme. The report should name the combination that really gives each design V and M.

Today `AnalizarViga` fills `r.Gobierna` through `CombinacionesDe`. That function takes the combination recorded per station of the all-loaded beam and reads it at the extreme's abscissa. With `UsaEnvolvente`, though, the factored extremes are the worst over every combination's own arrangements. So the combination that governs there can differ from what the loaded-everywhere beam says. The memoria text even admits this: it says "con todas las cargas vivas". The envelope already compares the combinations through `otras`, so the honest fix is to have each factored extreme carry its own `combinacion`. This is -1 when there is only one combination. I also make `otras` cover every combination in the rules' order, so the index is the rule's index. Then, under the envelope, `Gobierna` is built from those fields, and the station lookup stays for the non-envelope case.

The stale comment on `CombinacionesDe` and the report sentence need updating. In the test with arrangements, the extreme's `combinacion` and `Gobierna.MomentoPosMax` should both be 1, which is 1.2 D + 1.6 L.